Tests of the host's shutdown and director waits decide that a call "blocks" by checking that it has not returned after 300 ms. A call that returns late passes, and a call that is still running but has not yet reached its wait counts as blocked. The tests should instead see that the thread actually sleeps in the expected platform wait. That means a poll on a given number of descriptors or, for a named event on its own, a wait on a given number of futex words.

The support code already offers SleepsInPoll. It walks /proc/<pid>/task and reads each thread's syscall file, which holds the call number followed by its arguments, or "running". It returns true when a thread is in poll or ppoll and the second argument, read as hex, equals the descriptor count. A named event with no descriptor waits through futex_waitv, not poll, so that check never matches it. I want a sibling, SleepsOnFutexes, that matches SYS_futex_waitv with the word count as its second argument. Copying the loop would give two directory scanners that could drift apart. So I move the scan into a template SleepsInCall in an anonymous namespace. It takes a predicate on the call number and the expected second argument. SleepsInPoll passes a lambda that keeps the #ifdef SYS_poll guard, because some architectures only have ppoll. SleepsOnFutexes passes a plain equality on SYS_futex_waitv.

A thread that is running yields no parse and is skipped. A missing or unreadable task directory leaves the iterator empty through the error_code, so the answer is false and never an exception. Reading another process's syscall file still needs the right to trace it. Here the tests read their own pid, so that holds. The header needs the new declaration. The tests then poll with a waiting predicate until it holds or the future completes. A test should pin down that the call has not returned and that the predicate saw the sleep: 2 descriptors for the director wait, and one futex word for a lone named event.